Some source lines, such as the ofstream creation in DiskFileSystem::createFile and the byte-order-mark check in dropByteOrderMark, run past the project's column limit and do not match what the formatter produces. The code should be reformatted to the project's style so formatting checks pass and later changes show only real edits, with behaviour unchanged.

Right now DiskFileSystem::createFile builds its std::make_unique<std::ofstream> call on one long line, and dropByteOrderMark computes its mark flag, the gcount check plus the three byte comparisons, on one long line too. Both run past the column limit the formatter enforces. Other files show the same drift: the driver tests list app/driver.h among the later includes instead of first, as the main header of that test, and several long initializers and calls overflow. The fix is to apply the formatter's layout: break each overlong assignment after the `=` and indent the continuation, and leave every expression untouched.

Nothing should change in meaning. The same open flags stay, the same is_open check stays, and the mark logic and seekg(0) fallback stay, so no new test is needed. The existing suites should simply still pass, and a formatting check should report these files as clean.